Code outside the copy module cannot put text into an object's label block. The only helper that does this is private to the copy code, and the label service has no text setter. Other callers need the same behaviour: short text stored inline, longer text copied to the heap, and a clean failure when memory runs out.

Today `SetLabelChars` lives in the copy source's anonymous namespace. It stores text of up to four characters inline, zeroing the four inline bytes and setting `heapLength` to 0. Longer text goes into a heap copy from `AllocMemory`, with `heapLength` clamped at 0xFFFF. If allocation fails it returns false and leaves the block alone. `CopyLabelBlock` and `MakeGivenPlaceholder` use it. I want to expose it under the name `SetLabelBlockText`, declared in the copy header with a forward declaration of `ObjectLabel`. I am not writing a second copy in the label service, because two copies would drift apart.

The header comment has to state that the function does not free whatever heap text the block already held. Callers currently pass fresh or copied blocks, and new callers must know this. Both existing call sites need renaming. Tests should cover text of exactly four and five characters, the empty string, and failed allocation leaving the block unchanged.